The path-finder benchmark reports absolute timings for the game's route search, but gives us nothing to measure them against. We are reworking the search's internals (the heap nodes, the cell tests), and we need a fixed yardstick: a straightforward A* over the same maps and the same start/goal pairs, timed in the same run. The comparison should give the finder's time as a multiple of the plain search's time, along with how much work each one does. It must also flag any pair where the two disagree on whether the goal is reached or on what the route costs.

Today this benchmark file does everything itself. It holds the map kinds (Open, Obstacles, Maze, TwoIslands), the maze digger, and a BFS that splits the map into components using the finder's step rules, including the rule that a diagonal needs both side blocks unblocked. It also builds a cached SBenchMap of 4096 start/goal pairs drawn from the same component. BM_AStarRoutes then runs CPathFinder::FindPath across those pairs and reports a "reached" fraction. That tells us the absolute speed on this machine. It says nothing about whether a change to the finder, such as the slimmer SNode or the per-search block view, beats a plain A* or only beats the finder's previous self.

I want a second benchmark that runs the finder and a plain A* on the same pair in the same iteration. For a fair comparison both must see identical inputs. The plain search also probably wants to live somewhere other benchmarks can use. So I am moving the map builder into a shared PathBenchMaps header and putting the yardstick in its own PlainAStar header. This file keeps SRouteBuffer and the benchmarks, and reaches the maps through a using-directive. The map-building code moves out unchanged. I still need to check that the moved copy keeps the same seeds, 1234 plus the kind, so the pairs stay identical.

For timing, benchmark's own clock would measure both searches together. Instead I time each search separately with steady_clock inside the loop, sum the two durations, and divide by the iteration count at the end. The results are finder_us, plain_us, and ratio, which is the finder's time over the plain one's. A ratio counter guarded against a zero denominator is easier to read across map kinds than two raw columns. I also compare expanded cells through GetExpandedCells on both sides, which separates "the finder explores more" from "each step costs more".

Correctness is the part that keeps the number honest. I rebuild the finder's cost from its route. Even step directions are orthogonal at 10 and odd ones are diagonal at 14, matching the DX/DY ordering. A search counts as reached when GetFailedSearches did not move during the call. The plain search returns a negative value when the goal cannot be reached. A mismatch is either a disagreement on reachability or, when reached, a cost difference. There is one edge case: the route buffer is cut at RouteCapacity, so a route of that length carries only part of the cost. I only compare costs when steps is below RouteCapacity. Components are computed with the same diagonal rule, so every pair should be reachable, and cost_mismatches must stay at 0.

Other things need care. The finder, the plain search, and the route buffer are heap-allocated because their arrays are large. The finder needs Init(0, nullptr) before any search, the same as the existing benchmark. The pair index wraps with modulo. The new benchmark takes the same four map arguments, names them "map", and uses microseconds, so the results line up with BM_AStarRoutes.

What a test should pin down is cost_mismatches at zero on all four maps. If it is zero, the plain A* and the finder agree on step costs and on diagonal corner-cutting. If it is not, the ratio compares two different problems. cells_ratio should come out at 1 or more if the heuristics match, though that is a reading to watch rather than a hard rule.